The viewer needs its own command line: its own switches (/max, /nosl and so on), its own help text, and "--help"/"--version" answered before any window opens, like the editor does. Today that handling lives only in the editor's entry point, so the viewer cannot reuse it.

Right now the editor's main builds a QStringList from argv itself, calls CommandLine::parse, and prints helpText() or "Folian <version>" before QApplication exists. CommandLine only knows one switch table, the editor's (/nosplash, /min, /nocat, /lng:, /tray). The viewer takes a different set: /max and /nosl, no /nosplash. If I copied that early-exit block into the viewer's main, I would have two copies to keep in sync, and both would still parse against the editor's switches.

So CommandLine moves into common and takes a Program argument. It picks a switch table per program and returns a per-program help text. The early --help/--version handling becomes one call that returns an optional exit code. The version line reads "flviewer <version>" for the viewer and "Folian <version>" for the editor, so the editor's output stays as it is. Editor-only switches must not count as switches for the viewer. Otherwise "/nosplash" given to the viewer would be taken as a switch instead of a possible catalogue name. Tests should check both tables, including a row where an editor switch is not a switch for the viewer, plus combined switches like "/min/nocat".